Saving a bank map file handles files that declare their own encoding (UTF-16, windows-1251): they come back as UTF-8 with a UTF-8 declaration. A file with no XML declaration at all is not covered and probably does not come out right. Its non-ASCII text should stay as plain UTF-8, not turn into character references. It should not gain a declaration it never had. It should read back with both the old and the new entries. Saving it a second time without changes should give the same bytes, so repeated saves do not keep rewriting the file.

The test in XmlDocumentPosixTest, AFileInAnotherEncodingIsSavedAsUtf8AndStaysReadable, loops over two files: one in UTF-16 and one declaring windows-1251. Each holds an Item whose Note attribute carries byte 0xE9. The test loads the file through LoadPass, appends an item with AppendItem, saves it with SaveBankMap, and checks three things. The saved file must begin with the UTF-8 declaration, a CRLF and the root element. The note must appear in UTF-8 (U+00E9 or U+0439). A reload must give values 3 and 7. Expectations live in parallel arrays indexed by i, and the header check is fixed for both files.

Files without a declaration are the common case, and nothing pins down how they are saved. My guess is that with no declared encoding the serializer either escapes non-ASCII characters as numeric character references or stamps on a declaration. Either changes the file more than the edit warrants, and a second save might differ from the first. I still need to look at the save path in SaveBankMap to confirm which happens and make it keep plain UTF-8 and leave the head alone when the file had no declaration.

For the test, a third parallel array for the expected head would be clumsy, so I'm turning the inputs into a table of rows. Each row holds the file contents, the expected note in UTF-8, and the expected start of the saved file. The two existing rows keep their header expectation unchanged. The new row is a bare root element with the note already in UTF-8 (C3 A9), and it expects the saved file to start directly with the root element. The assertion messages then use row.head in place of the index. That is not enough to tell which row failed, since the UTF-16 and windows-1251 rows share the same head.

The note check is what catches character references: the test looks for the literal UTF-8 bytes inside Note="…", so an escaped form fails it. For the no-declaration case, whether a CRLF follows a declaration doesn't apply, and the head check covers only the root start tag, so it does not constrain line breaks after it.

I'm also adding a round-trip check to every row. After the reload, the test saves again from the freshly loaded document and expects the file to equal the first saved text byte for byte. This pins down that the UTF-8 output is stable. The declaration is not duplicated or altered, references do not creep in on a second pass, and line endings do not drift. Applying it to the UTF-16 and windows-1251 rows too guards the existing conversion path against changing on later saves.